The Qt test sources don't match the project's formatting style. Some lines run past the column limit, including the long "&File" entry in the sample menu spec. Some trailing comments are aligned inconsistently, like the one after the 6650 trigger check. The tests should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the report-window test, sampleMenu builds the bar with the "&File" entry and its three items all written on one line, and that line is longer than the others around it. In MenuFromATableRunsCommands, the trailing comment on the trigger(6650) check sits one column left of the comments on the next two lines. Other Qt test files have the same kind of drift. Some have overlong calls and conditions. One canvas test includes qt/qt_canvas.h below gtest, where it should come first. Several comment columns are padded unevenly.

My fix is to run the formatter's output through by hand rather than reshaping the data. I split the "&File" initializer one element per line, and I add one space so the 6650 comment lines up with "// greyed". The menu contents, command ids, enabled flags and expected `ran` vector all stay exactly as they are, so the existing assertions keep pinning behaviour and no new test is needed. The only thing to check is that the tests still build and pass unchanged.